Connecting a camera waits out a DeviceBusy answer only at OpenSession and GetDeviceInfo. Every later step of the connect takes a busy answer as it comes: the battery read, the vendor and property reads, Canon's and Sony's setup operations, and GetStorageIDs. A camera that is still starting up or writing its card then connects with properties missing or a wrong battery level. Every step of the connect, for every make, should wait out a busy camera within the connect's 30 s bound. If the camera is still busy at the end, it should show as not ready, with the reason, until a retry reads everything again.

Right now the opening is the only part with a bounded busy wait. `runOpenSession` waits out DeviceBusy, and so does the device-information request. After the session opens, though, `readBatteryLevel()` is called with no busy handling at all. Everything `PTPCamera` sends afterwards picks its busy handling through `sendPTPCommand`: it waits out busy if `waitsOutBusy` says so for that operation code, and otherwise it answers. So a busy GetDevicePropDesc, Nikon's vendor property codes, Canon's remote-mode and event setup, Sony's SDIO connect and all-properties read, and GetStorageIDs all come back to `processRequest` as a busy response. A property read that way probably just stays unknown. Also, `didWaitForBusyDevice` records `connectBusyWaited_` only when the spell's operation is GetDeviceInfo, so the time waited at other steps never reaches the not-ready reason.

I don't want to add these operations to `waitsOutBusy`. That would make them wait out busy with no bound at any time, long after the connect is over. What matters is whether a command is a step of a connect, not which operation it is. So in `sendPTPCommand` I'll ask which connect, if any, a new command belongs to. If it belongs to one, its default becomes a connect-bounded wait. Its completion keeps that connect number, so an answer from an earlier connect can be told apart.

In the device layer, `readBatteryLevel` takes a `BusyWait`, loops through `waitOutBusy`, and ends the spell on every exit, including the unavailable and failed-transport paths. `runOpenSession` passes it the connecting wait. I'll also update the `connectBusyWaitLimit` comment so it says the bound now covers each read of the connect.

There is an edge case when the bound runs out while a step is still busy. The answer is then DeviceBusy while `deviceInfo` is not set. That must not be handled as a result, because a property left out would stay unknown for the session. Instead `didSendPTPCommand` should report not ready: "the camera stayed busy for N s and did not answer" the operation, followed by the startup/card hint. For N to be right, `connectBusyWaited_` has to be set for any spell while `connectStage_` is `readingDeviceInfo`, not only for GetDeviceInfo's own spell. Once the camera is not ready, nothing else in the connect should be sent. A retry has to keep the open session and read everything again from the battery level on. The case where only GetStorageIDs stays busy, after all the properties were already read, should still end as not ready rather than connecting.

In the tests I'll list each make's post-session steps in the order they are sent. Nikon, Canon and Sony each add their own operations between the battery read, GetDeviceInfo and GetStorageIDs. I'll compare against a baseline run with no busy answers. For one busy answer at each step, the test checks that the step is sent again, the camera connects once with no not-ready call, it shows the same property set and battery level, exactly one more operation is sent in total, and the log says "The camera was busy for 0.1 s". For a 3 s busy spell starting after GetDeviceInfo, the camera must not be connected at 2 s and must show nothing. It should connect with everything by 5 s and log a busy time starting "3.".

For a 45 s spell, either after GetDeviceInfo or at GetStorageIDs alone, the camera must still be waited for at 29 s and be not ready by 31 s with the "stayed busy for 30 s" reason. Nothing should be sent over the next 10 s. A retry at 41 s should connect within 8 s, with OpenSession sent only once and the full properties and battery. The window test gains the GetStorageIDs case with the sidebar retry.